When `scan --save` goes wrong partway, the repository can end up half old and half new. If a root is missing, or a write fails partway through, some classes may be lost and the failure message does not say whether anything was kept. A save should be all or nothing. Either the old repository stays whole, or the new one replaces it whole, and the error says plainly that nothing was saved. A failed save must not create a repository directory that did not exist. When a method file is overwritten, its previous version must still go to the archive with the class list's history.

Today the scan command test for an unwritable repository expects the message "jbclass.txt not written". That suggests the save writes its files one at a time and reports the one it could not write. It also suggests nothing protects the files that were already written, or the ones still pending. Nothing in that test pins what happens to the old class list or to the method files when a root is missing. So a scan that found fewer classes than before could probably be saved over a good repository, and the user would lose classes without noticing.

I want the save to stage everything first. The present files should only be set aside and replaced once the whole new set is ready, and if any step fails the old files go back. This is better than writing each file in place and trying to report the damage, because an in-place write cannot promise that the class list and the method files still match. It also means an unwritable repository fails at the first step, when the present class list cannot be set aside. So the expected message becomes "nothing saved: cannot keep the present <repo>/jbclass.txt aside", and the existing assertion has to be updated to that text. The directory-that-is-a-file case keeps its current message.

There are several edge cases. The roots can be one missing path, or a semicolon list where only one entry is missing, and both must give status 1, say "nothing saved", and leave jbclass.txt byte for byte as it was. A scan of a missing root into a repository path that does not exist yet must fail without creating that directory. History must still work on a save that succeeds. With `--history 2`, the old jbclass.txt becomes jbclass.001, and the old A.med is kept as A.001 below folders that repeat its own directory under the repository. That location probably comes from the archive directory defaulting to the repository here, and I still need to check that.

The command-level test covers these user-visible cases. The guarantee itself belongs at the session level. There, a fault-injecting file system should fail each open, write, close, sync, set-aside, rename and copy in turn, both once and from some call onward. After each run the repository should equal either the old snapshot or the new one, with no .qvnew or .qvold files left behind. A save that did not put the new files in place must say so.